The toast test fails to recognise alerts once notice fills are made readable. Toasts and other notices draw white letters on their category's colour, or on a follower's red, and in some themes those fills are too light for the text to read. The fills are now darkened until white text reaches contrast. The GUI window test must still recognise the colour of an alert toast.

Today the window test fills its set of alert colours with the raw category colours from ovk_cat_color and the follower red 0xFFB3261E. It then watches a screenshot for any of those fills. Once the theme code darkens a notice's fill so that its white letters read, the pixels on screen will no longer match those raw values, and the test would wait out its 40-second deadline.

Rather than hard-code the darkened values, I build an OVK_GUI with the system theme's palette and pass each source colour through the same theme fill function the drawing uses. I convert each result back to ARGB before putting it in the set. That keeps the test tied to the rule itself instead of to numbers that shift whenever a palette is tuned. Converting through ovk_color_argb matters because the display stores colours at 8 bits per channel, so the comparison must be made on snapped values. This file now needs the GUI header. The badge check in the detail test likewise gets its grey through the same darkening rather than as the literal 0xFF6B7B80.